The form engine still reaches several of its own routines, and the routines of the modules around it, by looking up names in the runtime's function table. The grid's post-edit step calls SUMALINEASn by name. The save button calls GUARDAFORMn by name. The calendar button silently falls back to "not available yet" when MICALENDAR is not registered. The print button goes through a script function looked up by name. A form also cannot say which picker it uses when its subject's window is closed. I want these links to be direct and typed, so that a missing registration cannot quietly break a button, and so that each form can pick its own subject.

Today the grid's bPostEdit builds an argument list (the line list, the browse object, the new and old values) and calls the form's sumalineas name. The save button calls the guardaform name. The calendar button goes through callIfRegistered for MICALENDAR and shows notAvailableYet when that is missing. The print path probably calls EJECUTAR by name, as the existing test stubs it that way. Each of these is a string lookup inside the engine, to code the engine or a known module owns. The import side also still digs OBAR2 and the list variable out of the runtime when no window is on the engine.

I add afterEdit(FormWindow&, position, nNew, nOld) as the typed SUMALINEASn. The grid calls it with grid_->nAt(), and its helper bails when the list is not an array, when there is no def.afterEdit, or when the list has no more than constants->values entries. The save button calls saveForm(w) directly. The calendar calls ui::miCalendar, which now opens its own MICALENDAR frame so that the frame is still set up when it is called without going by name. Print is the awkward one: the script runner sits below the engine, so calling it directly would invert the layering. Instead the program hands the engine a PrintScript through setPrintScript, stored as a runtime extension. When none is set, the button should tell the user the print is not available. I also add FormDefinition::pick, defaulting to pickDeclarant, and tax forms set it to pickRecord on their subject. The registered names stay for the master windows and print scripts, and I update the header comment to say so.

The form1 window test should install a PrintScript instead of an EJECUTAR function. It should check that the print sees the script name, the line count and MCORRECC. Further tests still need to check that an edit updates the derived lines through afterEdit, and that a list at or below the values count is left alone.